The tests for entity lists reach into a record's address state and address field through a test-only side door on the record. The record's storage has now moved into a separate store object inside FieldRecord, and the old accessor no longer matches how the record is built. The tests should check the same things as before, using the same accessor the engine itself uses. Those things are that a new or saved-and-reloaded record's address starts New, that a written address becomes Clean, and that a changed city is sent as a modify request.

Right now these entity-list tests call RecordTestAccess::AddressState and RecordTestAccess::AddressField on a ListRecord. Those helpers probably read the record's fields and word block directly. FieldRecord is being reshaped so that it only holds raw room for a detail::FieldStore, built in place in the constructor and destroyed in the destructor. The layout, the block, the object slots and the per-field accessors all move into that store. The engine code already switches from detail::RecordAccess::Text(r, f) and friends to getting the store through detail::StoreOf(record) and calling r.Text(f), r.AddressField(f) and so on. Once that happens, a separate test-access wrapper over FieldRecord duplicates what the store already offers and would have to be kept in step for no gain.

So in this file I replace each RecordTestAccess call with detail::StoreOf(*record) followed by the matching member. AddressState() takes no field index, just as the old AddressState(*r) took only the record. AddressField(index) keeps the index from Kind().FieldIndex("Address"). The entities test and the end-to-end test get the same swap, so every test uses one way in. I prefer this to keeping RecordTestAccess as a thin forwarder. A forwarder would be one more thing to keep in step with the store, and tests that use the real store check the code the engine runs.

Each assertion stays the same. A freshly added record and a record loaded from a saved list still expect qoObjectStateNew for the address. The record itself stays at whatever ObjectState it already had: New for an added record, Clean before the city change. After a modify round trip, the address state must come back Clean. Writing City("Troy") through the store's address field must still leave the record's own ObjectState Clean. It must also produce a ModRq whose body starts with the ListID and contains the city. That last pair is the key edge case. It shows that a change made through the store-returned address object is tracked only as the address's own state and still reaches the request builder.

I still need to confirm a few things. This test file must pull in the field_store header, or get it through an include, so that detail::StoreOf resolves here. StoreOf must have a non-const overload, since AddressField is used here to change the address. If nothing else uses RecordTestAccess, it can probably go. No new test is needed: the existing ones already pin down the behaviour, and passing them through the new accessor is the check.